The huge-file benchmark compares the load's wall time against a plain one-thread libtiff read of the strips. On a virtual machine the load looks much slower than it should. The reason is that writing the reduced volume into freshly allocated memory costs a lot the first time each page is touched, and the plain read never pays that cost. I want the benchmark to also report how long that first write alone takes, so the load's overhead can be judged fairly. The header comment should also mention the option that skips the whole-page load.

Today hugeBench writes the test TIFF and times a plain single-thread libtiff read of its strips into one buffer. It then runs the load in child processes, once in bands and, when wholeToo is set, once with whole pages. It prints each load's seconds as a multiple of the plain read, plus its peak memory against the volume in MiB. The load has to put the reduced volume into fresh memory. On a VM the first write to each page can cost about as much as the whole plain read. That shows up as unexplained load overhead, and the ratio to the plain read exaggerates it.

I'll add a small helper, freshWrite. It takes the volume in MiB, converts it to bytes, then allocates with allocateBig and memsets every byte once, timing both steps. It returns the seconds, or -1 if the allocation fails. Timing the allocation along with the memset is intentional, because the load pays for both. One thread is enough here: it gives a floor comparable to the one-thread plain read, rather than modelling the load's parallelism. The result is printed right after the plain-read line. A failed allocation would print -1.00, which is clear enough for a bench tool.

The top-of-file usage comment should list --bands-only beside --deflate. That flag probably already maps to wholeToo in the argument parsing; this still needs a check. To test, I'll run --huge at a small --size and confirm the new line appears, that its MiB matches the volume figure on the load lines, and that the time is positive.